The command-line `dupes` command only prints "not available yet" and fails. Users who script their bookmark cleanup, or work without the GUI, cannot find duplicate bookmarks from the command line or remove them. The command should read the bookmarks file, given with `--file` or the default one. It should honour stored settings and allow per-run overrides with `--set KEY=VALUE`. It should list the duplicate pairs, with `--json` available for scripts. With `--delete-all` it should do what the duplicates window's Delete All does. It must never write over a file that another program changed while the command ran.

Today `runDupes` ignores its arguments, writes "Tidybook dupes: not available yet" to the error stream and returns `kExitFailure`. All the real work already exists elsewhere. The `Dupes` engine analyses a tree, tracks pairs, and moves bookmarks onto a lame-duck list. `PrefsController` reads and applies preferences. `formatBookmark` draws a bookmark's path the way the duplicates window shows it. So the command is a thin driver over the engine the GUI uses, and I don't need a second detector.

The awkward part is that the engine and its helpers reach the program-wide `prefsController` and `dupes` pointers instead of taking them as parameters. The new decision tests also assign `dupes = &engine`. I can either thread a controller through the engine or install mine for the length of the command. Installing is far less intrusive, so I'll write a small RAII guard that saves the previous pointers, sets the ones for this run, and restores them on every return path. Many early returns follow, and they include usage errors raised while `--set` is parsed. The engine also asks for file times through a `BookmarksTimes` interface. I'll give it one that reports the file's current modification time, and reports the tree time as the modification time captured just before the read.

Settings are layered. First come the stored preferences from `readEachPref`. Next, each `--set` assignment goes through `applySetting`. If an assignment has no `=` or starts with `=`, it is a usage error, as is anything `applySetting` rejects. Last, `setDependentPrefsConsistently` runs so that overrides can't leave a contradictory combination. Leftover arguments and the pairing of `--json` with `--delete-all` are usage errors. They exit with `kExitUsage` and print the usage text. An unreadable file exits with `kExitUnreadable`.

Listing walks `dupedBookmarkPairs` and skips pairs that are not active. It prints each pair as a numbered URL followed by both paths, indented, joined by "and". The summary line uses `nDupedBookmarkPairs`, with a singular wording for one pair. The JSON form gives the bookmark count and an array of url/path1/path2 objects. For `--delete-all` I mirror the window. If `getFirstActiveDuplicateBookmarkPair` finds nothing, I report that nothing was written and exit OK. Otherwise I call `addOneOfEachRemainingDupePairToLameDucks`, record each lame duck's URL and path before `disposeOfLameDucks` removes them, and then write.

Writing needs care. I take a file stamp before reading and compare it again just before writing. If it differs, another program touched the file, so I refuse and exit with `kExitWriteFailed`, telling the user to rerun. There's also the sorted marker. The app counts a file as sorted when the stored `keyBookmarksPriorSecsSince2001` equals the file's modification time. A write of ours changes that time, so I check whether the file counted as sorted before writing. If it did, I store the new time afterwards and synchronize, so our own deletion doesn't make the file look unsorted. A failed write reports that the file is unchanged.

Tests should pin down several things. Listing output and JSON shape on a small file with known pairs. That `--delete-all` on three copies of one URL leaves one copy, matching Delete All in the window. That nothing is written when there are no duplicates. That a file modified between read and write is refused. That the sorted marker follows the write only when it matched beforehand. That malformed `--set` values and the `--json`/`--delete-all` pairing give usage errors.